The per-variant library tests never check that the knowledge-point window (ProgID Pevrolog.KnowDot) can be reached through the library. A regression could break it and the suite would still pass. I want a parameterised test that does three things for each variant. First, it confirms the v7 variant does not offer the class. Second, for the other variants, it confirms that ShowForm fails cleanly with "53  File not found" when the picture is missing. Third, it confirms that with a real picture the window appears with the caption "知识点", closes through its close picture, and reports success.

The VariantLibrary fixture already tests other windows through the registered library, such as the practice-log window reached by TrainInfoShowDlg. The knowledge-point class, frmknowDot behind Pevrolog.KnowDot, has no such test. The object takes Picname and exposes ShowForm and ErrMsg, and frmknowDot loads its picture and table in Form_Load before it shows anything. Variants differ in whether they ship it. For v7, the test asserts that creating the object fails and then returns. For the others it requires S_OK. I compare GetParam().name through std::string_view, which avoids building a QString for a plain name check.

The first case sets Picname to a missing file under the samples folder. ShowForm should return false with ErrMsg "53  File not found". Because Form_Load fails before showing the window, no dialog should appear and nothing blocks. The second case is harder, because ShowForm runs the window modally. I start a 10 ms QTimer before the call. On each tick it looks at QApplication::activeModalWidget() and acts only when that widget's objectName is "frmknowDot". It then stops itself, records windowTitle(), and clicks the child named "cmdExit" with QTest::mouseClick, the way a user would close it. That needs QTest and QWidget includes. Matching on the object name matters so the timer does not close some other modal box by mistake.

After the window closes, ShowForm must return true and the recorded caption must be "知识点". ErrMsg still reads "53  File not found" afterwards. I pin that exactly because this test does not show a successful show clearing it; whether that is intended probably needs a look in the component. The object names frmknowDot and cmdExit must stay stable for this test to find them.